Parsing a number entry still goes through the C library: the accepted text is rebuilt as a C string and handed to `strtold_l`/`strtod_l` under a fixed C locale, with floating-point exceptions masked around the call. That makes the result depend on the platform's C library and its locale handling, and the call can raise floating-point flags. The contract says a parse leaves no flags behind: the caller's flags are cleared and the parse raises none. Parsing should produce the correctly rounded extended or Number value in integers alone, with the same acceptance, rejection and overflow behaviour as today.

Today `Rewrite` checks the grammar and writes the entry into a `CText` buffer as "[-]<digits>e<power>", on the stack for short entries and on the heap otherwise. `Short` lifts up to 19 significant digits into a `ShortDecimal`, and `ShortDecimalToExtended`/`ShortDecimalToNumber` handle the easy powers in integers. Everything else falls through to `strtold_l` or `strtod_l` with `CLocale()`, all inside a `MaskedFloatScope`. `MantissaOutOfRange` also calls `strtold_l` when the digit count is exactly `MantissaDigitLimit`, and reads infinity as "beyond range".

The need is to drop the last floating-point and C-library dependence from parsing. The short-decimal header is already being reshaped to return a format-neutral `Binary` for a given `BinaryFormat`, and the formatting side is losing its `snprintf` path. So here I build the value from integer digits alone, encode it with `EncodeExtended`/`EncodeNumber`, and replace the masking scope with one `ClearFloatFlags()` at entry. With no float instruction running, nothing can raise a flag.

I keep the grammar reader but make it produce a `Decimal` of string views into the original text (sign, whole and fraction digits with leading zeros trimmed, and power = exponent minus the fraction length) instead of writing a C string. That removes the buffer and its allocation entirely. `ToBinary` tries the short route when there are at most 19 significant digits and otherwise, or when `ShortDecimalToBinary` declines, copies the digits into one string for `LongDecimalToBinary`. `LongDecimalToBinary` reports "beyond the largest value" as nullopt, so the tests for infinity become tests for an empty optional. I could have kept `CText` and fed its digits to the new converters, but its only purpose was the C library's input form.

Edge cases. All-zero digits must not reach `ShortDecimalToBinary`, whose contract excludes zero, so I return `Binary{0, format.minExponent}` directly. The sign is applied at encoding, so "-0" still gives a negative zero, assuming the encoders honour the sign for zero; I should check that. The exact-limit mantissa check becomes `ToBinary` with power 0 in `ExtendedFormat`, which keeps the same meaning. In `ParseAndRound`, a Number overflow is still a rejection when the value is beyond the extended range too, and `EOverflow` otherwise. Underflow is now entirely the converters' job, so `LongDecimalToBinary` has to round into subnormals and to zero rather than fail. Its nullopt must mean overflow only.

`Extended` is still the x87 `long double` on current targets, so `FromBits` copies the 64-bit significand into the first eight bytes and the sign-and-exponent word after it. Any target whose long double is laid out differently needs a look before this builds there. The includes for `CLocale.h`, `<charconv>`, `<cmath>`, `<cstdlib>` and `<memory>` go, and `LongDecimal.h` comes in. Whether `CLocale` and `MaskedFloatScope` still have users elsewhere needs checking.

Tests should pin down bit-identical results against known correctly rounded values:
- short and long mantissas, and powers just outside the short range;
- halfway ties, in both formats;
- the smallest subnormals and values that round to zero;
- the largest finite values and the first ones past them in each format, to separate rejection from `EOverflow`;
- a mantissa of exactly 4933 digits on either side of the extended limit;
- negative zero.

They should also check that after a parse no floating-point flag is set, including flags the caller had set beforehand.